When an edit is refused because the package is damaged or is not a package at all, the tool explains why by opening and checking the file a second time. That second look can disagree with what the edit session actually decided: the file may have changed in between, or the session may have judged it more leniently. It also reads the file twice. The message should come from the check the session already ran when it opened the package. An empty file should still say plainly that it is empty. Callers that have no check should keep working.

Today, in the kDamaged branch of DescribeEditFailure, when the status concerns the package and its detail is not kEmptyName, the function calls DamageOf. That helper builds a fresh CMappedPackage, runs ReadPackage on the path, and returns the read failure's description, the directory damage, the package-check description, or just "damaged". So the explanation comes from a second, independent read and not from the verdict that caused the refusal. CPackage::LoadDirectory already computes a PackageCheck and then throws it away. The cleaner fix is to keep it: store it in CPackage as OpenCheck, copy it into the session's openCheck_ during Open, and pass a pointer to it into DescribeEditFailure. The pointer defaults to nullptr in the header, so other callers compile unchanged, and OpenEditSession passes &session.OpenCheck().

I only trust the check when it explains this particular status. That means check->fault is not kNone and is equal to status.detail(). If they don't match, the refusal came from some other rule, or the check was accepted under the lenient kPackedBytesOutsideData case and something else failed later. The check is also all zero when the package could not be read, since openCheck_ is reset at the start of Open. In all of those cases I fall back to "damaged: " plus DescribeStatusDetail. One special case: kShorterThanHeader with fileSize == 0 reads better as "the file is empty" than as a list of numbers. Two details keep their current paths: kUncountedRecords still gets its own message earlier, and kEmptyName still goes to the per-entry wording. A package-level kDamaged whose detail is kNone used to go through DamageOf. It will now fall through to the later branches, and I need to confirm what those say.

Tests should cover four cases. First, a truncated or corrupt package is described with the check's figures. Second, a zero-length file yields "the file is empty" followed by "; not <action> it". Third, a status whose detail differs from the stored fault gets the generic "damaged:" text. Fourth, calling with no check never touches the file again.